Every simulated sensor family test (SpyderX, ColorVision Spyder, X-Rite Hubble, PL series and likely others) carries its own copy of the same setup. Each one builds the test environment, loads the simulated library, has a configure wrapper that warns when settings are refused, has a publish helper, and repeats the per-test reset with light folder, time scale, display and device count. The detection tests also each wire up their own signal recorders and build the expected event lists by hand. The tests should share this setup so that adding a family is short and behaviour stays the same across families.

In the SpyderX test today, `tst_spyderx` owns a `sensor_test_environment` and a `simulated_instrument_control` through unique pointers. It has a private `configure` that logs "configuration refused" with the control's last error. It has a `publish` that forwards to `light_channel::publish_light(kDisplay, …)`. `init()` points the library folder at the simulated folder, clears the light channel, resets the control and configures `light_folder`, `time_scale` 0.0, `display` and `device_count` 1. The ColorVision, Hubble and PL test classes carry near-identical copies of all of this. Apart from small differences such as PL's `publishY` and whether `tessaline_init_resources()` is called, the library name differs ("libdcxmtr.so", "libdccmtr.so", "libspotmetersdk.so").

I want one fixture that the test classes inherit as a protected base next to `QObject`. Its constructor takes the display, and it gives `loadFamily(library)`, `resetFamily(time_scale, devices)`, `configure` and `publish`. I make it a base class instead of a member object so the existing test bodies can keep writing `m_control->…`, `configure(...)` and `publish(...)` unchanged. PL's `publishY` can then be built on the shared `publish`. `init()` becomes `resetFamily(0.0, one_device())` followed by the same publish of 95, 100, 108.9, so the starting light stays the same. The SpyderX `initTestCase` still calls `tessaline_init_resources()` before loading. The Hubble one never called it, and I leave that as it is.

The detection tests have a second kind of repetition. Each one makes a `single_library_folder`, calls `useLibraryFolder(folder.folder())` by hand, and builds its own control from `folder.path()`. If that call is forgotten, a test would quietly load from the wrong folder. So the folder should own its control and set itself up, and the tests just take `folder.control()` by reference. The signal plumbing also repeats. One test collects `detectedSensor` names and "changed" markers into a list. Another keeps only the last detected name. A shared `detection::recorder` that records both covers both tests. It exposes `events` and `lastDetected()`. `detection::found_after(7, name)` builds the expected list of seven "changed" entries, then the name, then a final "changed". This matches the loop the SpyderX test writes out today, so the GetSensorType == 6 assertion and its "every other kind is tried first" meaning stay as they are.

Other small pieces move at the same time. `first_args` is renamed `first_numbers` wherever it is used, which says more plainly that it returns the first numeric argument of each call. PL series has its own `args_of`, and it should switch to `call_log::args_of`. Hubble's `family` helper should wrap through a shared `family(QJsonObject)` overload. I still need to check that this overload exists in the shared headers and does not recurse into the local `family(const char*, QJsonValue)`.

Edge cases. With no instrument, the "-" detection has to appear as `lastDetected()`. The control's call log has to stay exactly `DCX_Startup`, `DCX_GetDetailedError`, which means the folder's control must not be configured with a device before the test configures it. `resetFamily` must clear the light channel and reset the control on every `init()`. If it did not, calls from one test would leak into the next one's `callNames()` checks.

For verification, the existing assertions are the pin. Every call-name and argument comparison and the event sequence must pass unchanged in all the converted families. Any difference would mean the fixture's reset or configure order differs from the inlined code.